Two X-display test files each carry their own small helper that runs a desktop tool such as xdotool or setxkbmap and returns its standard output. The copies have drifted apart. One waits 10 seconds and takes whatever output exists. The other waits 15 seconds by default, and if the tool has not finished it kills it and returns nothing. Tests that drive the desktop should share one helper with one behaviour, so a stuck tool is handled the same way everywhere and a fix to that handling lands in a single place.

In the input-window test file, an anonymous-namespace `tool` starts a QProcess, calls `waitForFinished(10000)`, and returns the standard output whether or not the process finished. `xdotool` is a thin wrapper over it. `setLayout` and the two layout tests call `tool` directly for `setxkbmap`. The start-up dialog test has its own `run` helper. It takes a timeout that defaults to 15000 ms, kills the process and waits up to 2000 ms more if it does not finish, and then returns an empty string. It also has its own `xdotool` wrapper. So the same job exists twice, with different timeouts and different timeout behaviour.

I will move this into a shared support header next to `support/temp_dir.h`, as `zemtest::runDesktopTool` and `zemtest::xdotool`. That follows the pattern the tests already use for shared helpers. The kill-on-timeout form is the one to keep, because it does not leave a hung xdotool or setxkbmap behind while the next test starts. Keeping two local copies, or making one file include the other's anonymous namespace, would not remove the drift. In each file a `using zemtest::xdotool;` keeps the many existing `xdotool(...)` call sites as they are. The direct `setxkbmap` calls become `zemtest::runDesktopTool`.

One edge case concerns `setLayout`. It reads `setxkbmap -query` and looks for the literal `"layout:     " + layout + "\n"`. If the query times out and the helper returns an empty string, the search simply fails, so `setLayout` reports false, which is already its "server kept the old layout" answer. That is acceptable. The layout tests reset to `us` after collecting keys and before asserting. That order has to stay so a failed assertion never leaves the display in a German or other layout. The shared helper must be built into the test targets of both files, and I still need to check the build files to confirm the new header and any source that goes with it are picked up.

No behaviour under test changes. The existing suites are the check: the scan-code layout cases and `GermanLayoutThroughTheCharacterTable` should pass unchanged under xvfb-run. The dialog test should still drive the memory field through xdotool.